The drawn test house, a 10 × 8 zone over an unheated basement with a heated Satteldach and the wizard's default build-ups, and the rectangle helper it relies on are private to a single C3DGenerator test file. Other suites, such as the guided-input UI tests and the project-file tests, need the same fixture. It should be available to them without anyone copying it, so the house stays defined in exactly one place.

At present `Rechteck` and `GezeichnetesHaus` are plain functions inside one generator test source. `GezeichnetesHaus` fills zone 0 with `Rechteck(0, 0, 10, 8)` and adds one roof through `BaueDach` with L 10, W 8, hoehe 3 and geschossHoehe 1.5. It sets the default wall, pitched-roof, ceiling and floor k-values, and it fixes Energiebezugsflaeche at 80 + 40 and Volumen at 80·2.5 + 40·1.5. The shared roof-test header already holds `BaueDach` and the `Nahe` comparisons in `zeva::test`, so it is the natural home for both functions. I am moving them there as `inline` functions so that several test sources can include the header without ODR clashes. The header now needs `model/Haus.h`, because `GezeichnetesHaus` takes a `Haus&`.

The generator test file drops its local definitions and brings both names in with using-declarations for `test::GezeichnetesHaus` and `test::Rechteck`, so its call sites stay the same. The body and values of the fixture stay exactly as they are. The balance tests that check transmission against the drawn areas must keep passing unchanged, and that is what shows the move is faithful. The new guided-input test includes this header, and it should be able to build the same house. I still need to check whether any other file defines its own `Rechteck` in a namespace that would now collide.